Today the game's classes are read from disk more than once: the key step reads them, and the class scan reads them again and rewrites them in place. The classes should be read a single time and adapted in memory. Changed or added classes should reach the work folder only once the class steps are done, so the steps share one view of the game.

Right now JobState keeps a ClassScan holding nokia_users and the two full-canvas flags, and ScanClasses reads every class file itself. A NokiaPackageFolder helper joins the Nokia package's path onto the work folder, without looking on disk, so it can be redirected there. The end steps then use state.scan.Adapts() and RemoveUnused to decide which of our canvas and key classes to write or delete. Because the key step probably already reads the classes, the same files get read twice, and each step edits the disk directly. My plan is to keep an optional GameClasses in the state, filled by whichever step reads the classes first. The scan, the Nokia addition and the redirect then work on that in memory and record what they did in AdaptResult.

I'll add a WriteClasses step right after "redirect Nokia classes" that writes back only what changed or was added. It has to run in both previews and real jobs, because EndPreview packs a JAR too. NokiaPackageFolder and the ClassScan struct go away. The end steps switch to state.adapted, and WriteOurClasses hands the choice of classes to WriteInjectedClasses. That call still skips removing leftovers when there are warnings. Tests should check that the classes are read once when the key step has read them and once when it has not, that unchanged classes are not rewritten, and that the preview and job outputs match what they produced before.